Choosing the record folder is awkward: the toolbar command opens a "save file" dialog with a .zta filter and a dummy "№" name, and the folder of whatever file is typed becomes the record folder. A real folder picker is wanted instead. Also, by default records go to the program's own folder, which an installed station often cannot write to; they should go to a per-user folder. The About box should also show the build's version, as `zta-k7 --version` prints it, on a line below the historic text.

Right now the MainWindow constructor takes options_.programFolder, falls back to the application directory, converts it to native separators and appends one separator. OnRecordFolderCommand runs a QFileDialog in save mode, and ChooseRecordFolder takes the chosen file and keeps only the absolute path of its directory. Because of that, every caller has to invent a file name just to be stripped off again: the bench loader passes filePath("bench"), a tool and one test pass "records/x", and other tests pass "/x" or "/x.zta". I switch the dialog to directory mode with ShowDirsOnly and let ChooseRecordFolder take the folder itself, resolving it with QDir::absolutePath. That lets those callers pass the folder directly, and the runFolderDialog comment and the parameter name in the header change to match. When programFolder is empty, the start folder comes from a shared helper, and it probably lands under the user's Documents in a ZTA-K7 subfolder. That folder may not exist yet, so the first record written there has to create it. The separator normalisation moves into a helper too, so the constructor and ChooseRecordFolder cannot drift apart.

The edge cases a test has to pin down: a folder given with a trailing "/" must still end with exactly one native separator and still notify the views; a cancelled dialog changes nothing. For the About box, I declare a function that builds the second line from zta::kVersion. The test should check both labels in order: the historic text, then "Сборка zta-k7 " followed by the version.